The Shift-JIS matching routines live in the db namespace today: SjisLike, FoldedText, StoredForms, StoredFormsRegex, StoredFormsLikePatterns, NextUnit, LooseUnit, VariantPairs, MatchMode and their types. They are text logic, not database logic, and code that only needs to compare or fold Shift-JIS text, such as the fuzz checks and the pure matching unit tests, still has to reach into db to get it. These routines should sit in a namespace of their own, named after what they do. Every caller, including this PostgreSQL search test, should keep compiling and behave exactly as before.

This test file checks the PostgreSQL search path against the in-process matcher. It aliases FoldedText from db along with db::MatchMode. CompareLikeAndGrams decides each expected answer with db::SjisLike. CompareStoredForms builds its cases from db::StoredFormsRegex, db::StoredFormsLikePatterns and db::StoredForms, and reads the db::StoredForm entries it gets back. The index test computes its expected rows with db::SjisLike in kFolded mode. None of these calls concern the database. They are the reference matching code, and it merely shares a namespace with the database layer.

The matching routines are moving into a namespace called matching, so every reference to them here has to follow. I could pull the names in with one using-directive or a set of using-declarations, the way the fuzz and LIKE tests do with `using namespace matching`. In this file, though, the calls are already written qualified, as db::SjisLike and db::StoredForms. Swapping the qualifier to matching:: keeps that style and makes it plain at each call which layer supplies the reference answer. The FoldedText alias at the top also changes to matching::FoldedText. I leave the `using db::MatchMode;` line alone for now. Whether MatchMode still resolves under db after the move needs a look in the header. Other callers now write matching::MatchMode, so it has probably moved too, and if no alias stays behind in db, that line has to change as well.

The other callers move in step. The folded-LIKE builder qualifies StoredFormsRegex, StoredFormsLikePatterns and FoldedText, since it can no longer find them unqualified from inside db. The server-text, loose-match, SQLite-LIKE, fuzz and pure LIKE tests switch their using-declarations or qualifiers, including for VariantPair, LooseUnit and NextUnit. Any remaining db:: spelling of these names elsewhere in the project would fail to compile, so I grep for stragglers before building. One thing to watch is the condition with two SjisLike calls in the index test. The longer qualifier makes it wider, but that changes only formatting, not meaning.

No behaviour changes, so the existing tests are the check I need. CompareLikeAndGrams must still agree with the server on every text and pattern pair. The StoredForms loop must still cover every unit up to 0x10000 that has at least two forms. The index test must still return the same rows as a scan. If everything builds and these tests pass unchanged, the move is correct. A new test would add nothing here.